The word-file fuzz target never gets long enough inputs. libFuzzer caps input length from its seeds, so it never reaches the long fields where the file is written in pieces and a list's tokens split across them. It should, by default, without anyone passing flags.

Today the target defines only LLVMFuzzerTestOneInput. libFuzzer picks its default maximum input length from the corpus it starts with, so short seeds keep every input short. The code paths that matter most, where a long field crosses a piece boundary or a list needs blocks of its own, are then never reached. Raising the limit in a run script would help only whoever uses that script. The better fix is LLVMFuzzerInitialize: it runs before libFuzzer parses its flags, so the target can append "-max_len=100000" to argv itself.

If the caller already passed any "-max_len=" flag, I leave argv untouched so an explicit choice wins. The new argv has to outlive the call and keep a null terminator. A static vector of char pointers covers both, and argc comes from its size minus one. A quick check worth doing is that a run with no flags reports the raised limit, while an explicit flag still overrides it.